An INCLUDE line in a config file that names a device, such as /dev/zero, makes the reader try to read something that never ends, so reading the config hangs. Such an include should be refused and logged like a missing file, and the rest of the config should still be read.

Today the config reader handles "include", "INCLUDE" and "Include" lines by reading the named file in place. It keeps the include line itself in lines() and does not store the keyword as a key. A file that cannot be opened is logged as "Can't open config file :  " with the quoted name, then skipped, and reading carries on. The open is probably the only check, though that needs a look. A device like /dev/zero opens fine and then yields bytes forever, so the reader either loops or grows without bound. I plan to refuse anything that is not a regular file, using the same path and the same debug message as a missing file. That keeps one behaviour for "cannot include this" rather than adding a second message or an error return.

The test in TstConfig::includes should put INCLUDE /dev/zero between the second inner include and "last b". It expects the same "Can't open config file" debug message, naming "/dev/zero". cfg.read must still succeed, and lines() must keep the include line itself, followed by "last b". That shows the refusal does not abort the rest of the file, and that the line is still recorded like the missing-file case.